The test that loads the general data from a missing file is longer than it needs to be. A second, separate load exists only to check that the warning is not repeated. Fold that check into the load that follows, so the test still covers the same behaviour with less repetition.

Right now the test creates the missing file and checks that there is one warning and the default line. It then calls CargaDatosGenerales a second time only to check that plataforma.Avisos still has size 1 and that estado.UltimoErrorFichero is 0. After that it writes a full line with texts to the file, loads a third time, checks the warning count again, and verifies the integers and fixed-width texts. The bare second load adds nothing that the third does not already show. That third load also runs with the file present and must not warn.

So I drop the middle load and move the UltimoErrorFichero check after the load of the written line. I merge the two comments into one: later loads no longer warn, and texts are saved with fixed width. The test must still pin down four things: exactly one warning overall, no file error once the file exists, the parsed integers, and the texts kept as written. Other test files are getting the same kind of tidying, but this file needs nothing else.